The binding tests for the grid library loader only build and run on POSIX systems. They include dlfcn.h directly, and they use setenv, unsetenv and dlopen with RTLD_NOLOAD to set the fake library's environment and to check whether a library is still loaded. On Windows the test file does not compile, so the loader's behaviour there goes untested: setup and exit calls, argument passing, and unloading. The same tests should build and pass on Windows and on Linux and keep checking the same things on both.

Right now the Binding fixture sets FAKE_GRID_LOG in SetUp with setenv, using the path's c_str(), and clears it with unsetenv. A static helper, StillLoaded, takes a full file name such as "libmdgridio_recording.so" and probes it with dlopen(RTLD_NOW | RTLD_NOLOAD), closing the handle if it gets one. Individual tests also call setenv and unsetenv for FAKE_CREATE and FAKE_WINDOW_COLS. All of this is POSIX-only. On Windows, fs::path::c_str() also returns a wide string, so passing it to setenv would not compile even with a shim.

I want one small platform layer at the top of the anonymous namespace, switched on _WIN32. SetVariable and UnsetVariable cover the environment. On Windows they call _putenv with "NAME=value", and "NAME=" to remove the variable. On other systems they keep setenv with overwrite and unsetenv. StillLoaded moves out of the fixture into the same block. I change it to take the bare library name the tests already give to GridLibrary, such as "mdgridio_recording", and to build the platform file name itself. On Windows it asks GetModuleHandleA about bareName + ".dll", which checks whether the module is already mapped without loading it, much like RTLD_NOLOAD. On Linux it asks dlopen about "lib" + bareName + ".so", as it does now. I also change SetUp to pass scratch / "log" through .string() so the value is narrow on both platforms. The call sites then lose their per-platform file names, and the dlfcn.h include is wrapped so windows.h takes its place on Windows.

I could sprinkle #ifdef blocks through each test instead, but that repeats the platform split in every test. Keeping the split in one place keeps the test bodies identical across platforms, which is the point. The loader probably builds the same "lib…so" and "….dll" names internally. I will not reuse that logic, because the test should check the file names on its own rather than trust the code under test.

There are edge cases. On Windows, _putenv with an empty value removes the variable, which matches unsetenv. GetModuleHandle does not add a reference, so nothing needs releasing, unlike dlopen. Log comparisons expect "\n" line ends, and on Windows the fake library's text-mode appends would write CR LF. So the fake's Record has to open its log in binary append mode. Other helpers need matching work too: the process runner has to start and wait on processes through a handle, and FIFO-based fault tests have to be kept out of Windows builds. Those belong to the same porting effort.

The tests already cover what matters. After a GridLibrary goes out of scope, the log should read "GridIOSetup\nGridIOExit\n", and StillLoaded("mdgridio_recording") should be false. A library with no exit function should stay loaded. Arguments and results passed through FAKE_CREATE and FAKE_WINDOW_COLS should show up exactly in the log. Running the same suite on both platforms pins down the new helpers as well as the loader.